Several UI test files have statements that run well past the line width the rest of the project keeps to. Examples are the onReceive and onChange cases, the AppStorage settings view, and similar places in the list, menu, text and environment tests. These long lines are hard to read in side-by-side review and they wrap badly in narrow editors. I want these tests reflowed to fit the project's usual width in the same style as the rest of the code. Test behaviour must not change.

In this file the test bodies put whole expressions on one line. In the onReceive test, the receiver is built with a lambda that pushes into `seen`, and the VStack holding the If plus the "Rebuild" button shares a single long line. The onChange test chains `.onChange(value(), std::function<void(const int&)>(...))` after a VStack of two buttons, all on two very long lines. The AppStorage Settings body returns its VStack of VerbatimText and Toggle on one line. None of this is wrong. It only exceeds the width we want, and the sibling test files have the same problem, so I am doing them all in one consistent pass.

My plan is to break the lines where a formatter would break them. I break after braced-list elements, wrap a lambda body onto its own lines, and put the `std::function` wrapper's lambda on a continuation line. I do not rename anything, pull helpers out or restructure the code, because that would make the review harder than a pure layout change needs to be. I only move tokens. The captures (`seen = seen`, `this`), the button titles and the order of children stay exactly as they are.

The risk is changing meaning by accident. Examples would be dropping a brace, shifting which element belongs in a braced list, or splitting a string literal. That matters for any expected-dump strings in the other files, and it needs a careful look there. No new test is needed. The existing tests should pass unchanged and act as the check that only whitespace moved.